Each synthesised slot's shared filter LFO, and the user slots' shared LFO, is stepped by the engine one call at a time, every sample, for as long as the slot sounds. That is a per-sample cost for every sounding slot, even though the sample layers only read the shared LFO's value at their control rate. I want the shared LFOs to advance only when their value is needed or a cycle is about to start, while giving exactly the same output as stepping every sample, including the random per-cycle variation and tempo-synced rates.

Today the engine steps `layerLfos[slot]` with `lfo.output()` once per sample while the slot's note is active. It catches up ticks otherwise, and only at control rate calls `VoiceLayer::setFilterLfoRate` to set the rate. `VoiceLayer::updateControls` and `render` take the shared LFO as a `const dsp::Lfo&` and just read `bipolarOutput()`. `UserVoice::updateFilterLfo` points a reference at either its own `lfo_` or `*c.userLfo`, sets the rate and calls `output()`. The per-sample stepping is the waste, because between cycle starts the phase only adds a fixed increment. The `Lfo` already has `advance(steps)`, which reproduces many steps to the bit, and it gains `stepsBeforeCycleStart` and `outputRun` to take such a run in one go.

So I am wrapping each shared LFO in a `voices::SharedLfo` bound to the engine's `lfoTick` clock. Readers call `current()`, which probably brings it up to the present tick before anyone reads it. The engine starts and stops it as slots begin and stop sounding, and catches up the resting ones. It also asks each running LFO for its `dueTick`, the first tick at which it may start a cycle. Only at that point does per-step work with new random values have to happen. Because readers now move the LFO forward, `render` and `updateControls` must take `SharedLfo&`, not a const `Lfo&`.

Setting the rate from outside would sit badly with that scheduling. So `setFilterLfoRate(lfo, c)` becomes `filterLfoRate(c)`, returning a `dsp::LfoRate` value. The caller can then compare it with `keepsRate` or pass it on, and the per-voice path just does `lfo_.setRate(filterLfoRate(c))`. `UserVoice` gets the same treatment. After it changes the shared LFO's rate, it must call `reschedule()` so the due tick is worked out again.

Edge cases. A rate change in the middle of a run must not shift the phase. A slot that falls silent and later sounds again must resume where tick-by-tick stepping would have left it. The wraparound compare in `earliestDueTick` has to hold when `lfoTick` overflows. Per-voice LFO mode stays as before, stepped once per control update rather than every sample. The engine now calls `updateUserLfos` and `updateSynthSlotLfos` without checking the slot masks, so those functions need a look to be sure they are cheap when nothing runs. A test should run a shared LFO both ways, stepped every sample and via `SharedLfo`, with humanise and tempo sync on and rate changes and stop/start partway through, and require identical `bipolarOutput()` at every control-rate read.